The test that checks the report's CSV only covers the report. It reads the file back with Python's csv module and checks three things: the amounts add up to the report total, the dates are right, and notes that begin with a formula character come back with a leading apostrophe. The other CSV users write, through 操作 → 导出…, is never read back the same way. Its notes could be written unguarded, or its amounts could stop adding up, and nothing would fail. Both CSVs should be checked the same way, so that every CSV the program writes keeps the same guard on its text.

Right now the test writes the report's CSV to strPath and confirms the file starts with the UTF-8 BOM. It then runs python3 with a short script. The script parses the file with csv.reader, sums column 3 in cents and prints the rows and the total as JSON. Back in C++, the test compares that total with r.nTotalCents and the header with the expected header. For each row it checks the ISO date in column 0, the formatted amount in column 3, and the note in column 2. The first five notes are the formula-looking ones and must come back with a leading apostrophe. All of this is about the report file only.

The exporter writes a CSV too, and a spreadsheet opens it just as readily. I want the same guarantees on it: the notes that look like formulas are quoted with an apostrophe, the amounts round-trip to the same cents total, and each date lands in the first column. I won't write a second near-copy of the Python block. Instead I'll call CExporter::Write for this user in Csv format over a range that covers every note, 2024-01-01 through 2025-12-31. I'll require it to return an empty QString, which I take as its success signal. Then both files go through one loop.

The two files have different layouts. In the report the note is column 2 and the amount column 3. In the export the note is probably column 3 and the amount column 4, the fifth column. So each loop entry carries a tuple of file path, note column and amount column. The Python script can no longer hard-code r[3]. I'll pass the amount column as a second argument and read it with int(sys.argv[2]). The C++ side indexes the row with nAmount and nNote. I'll use a structured binding over an initializer list of std::tuple, so the test file needs to include the tuple header and the exporter header.

The export's header row is not the report's header, so the header comparison only runs when the file is the report. The row-count check still applies to both files: the notes plus one header line. I'm assuming the export has exactly one entry per note in this book and nothing more, so its cents total should equal r.nTotalCents. If the export also listed transfers or opening balances, that total and the count would differ. The test would then catch it, and I'd need to look at what the book holds. The date check also assumes the export puts the date first and sorts by date the way the report does. That's worth confirming against the exporter while I write this.

I also expect the exporter's CSV writing to guard text cells the way the report's does. If it doesn't yet, then its CSV path needs the same guarding: the leading apostrophe on notes that begin with a formula character. Whatever code already does that for the report should probably be shared, not rewritten. The export file is written into the same temporary dir, named 导出.csv. That also exercises a non-ASCII path through python3's argv.

The test pins down several things for both files: the cents total parsed by an independent CSV reader, the row count, the date per row, the amount formatted with CMoney::Format, and the apostrophe on exactly the first five notes. Python must exit with code 0 within the 30-second wait each time. The BOM check stays on the report file only.